When a media player is open in the view, the arrow keys still turn the 3‑D view behind it, and there is no keyboard way to stretch or restore the video. While a player is open, Up should stretch the video, Down should restore it, and no arrow should move the view.

Today every arrow key goes through the view motion's arrow handler, which turns or spins the view. That handler knows nothing about the media controller, so an open player cannot claim the keys. The view keeps keyboard focus because it uses click focus, so the keys reach it rather than the player. I want the motion object to first offer the key to a callback that the view wires to the media controller. If the callback takes the key, the motion stops there. I prefer a callback over having the motion code reach into the media controller directly, because the motion object stays testable on its own with a fake hook, and the controller stays testable without a view.

In the controller, with no player the key is refused, so the view turns as before. With a player, all four arrows are taken. Up and Down map to stretch and restore, probably because the stretch and restore command values equal the Up and Down key codes. This needs a look. Left and Right are swallowed without doing anything. The controller test must pin down three things: the refusal with no player, all four keys accepted once a player opens, and exactly one stretch followed by one restore. A view-side test must check that every arrow is offered to the hook, and that the view stays unturned only while the hook claims the keys.